Printouts all share the program's single printer, and that breaks when two print previews are open at once, for example when a second window asks for one while the first is still up. Closing one preview can free or repaint the pages the other is showing, and one job's orientation can leak into the other. Each printout should get its own job, starting from the program's printer, paper and orientation. Only one preview should be up at a time: a second request should bring the open one to the front and not count as a failure. Previews should fill the screen of the window that asked, on any monitor.

Today PrintDocument and PrintImageScaledToPage render into ProgramPrinter() itself. The QPrintPreviewDialog is built on that printer, and OrientationForJob flips its orientation for one job, then restores it in its destructor. The printer therefore holds both the settings meant to last for the run and the live pages of whichever preview is up. If a second preview opens on it, even inside the first preview's modal wait, its job and its eventual destruction reach the first preview's pages. Zooming or repainting the first one then draws from a printer that another job has reset. The save-and-restore orientation guard cannot help, because its restores interleave when two jobs overlap.

I'll give each preview a printer of its own and keep ProgramPrinter() as the settings only. I'll put the QPrinter in a private base declared ahead of QPrintPreviewDialog, so it is built before the dialog and destroyed after it. Each job copies the output format, the printer name (native output only), the page size and the margins from the program's printer, keeps its own orientation, and then applies the requested 1 or 2 or falls back to the program's orientation. That removes OrientationForJob entirely. Printer or paper changes made inside the preview probably need to flow back to the program's settings, but the orientation must not. I also want a single guarded pointer to the open preview. A request made while one is up activates that preview and returns false without setting LastPrintFailed, so no preview opens inside another's wait. Screen filling moves onto a shared FillArea helper.

To test the split without the modal wait, I'll expose a factory that returns an unshown preview. One test opens two previews, closes the second, and zooms and grabs the first. It should still show orientation 1. Another test asks for a preview while one is up and expects it brought to the front, then expects the next request to open normally once it is closed. A two-screen test checks that each kind of preview fills the available area of the screen it was asked from.